When a manifest lists the same file twice under different spellings, the later entry is always refused. That is too strict when the later entry has the same hash text and size as the first. Such an exact repeat should be accepted as that same entry again, not counted as a problem. This holds for the updater and for the release checker alike. Only a repeat with a different version should still be refused.

Today vnt_listed_files::is_first looks up the entry held for the file's recorded name. The updater treats any entry for which add_first fails as selected, so it gets refused in its turn. The release check refuses any second emplace into its map. Neither looks at the version. A later entry with the same hash and size cannot overwrite anything differently, so refusing it is needless. I'll pull the index lookup into a helper and add a companion query, repeats_first. It returns 1 only when a different first entry exists, both hashes are non-null and equal by strcmp, and the sizes match. That keeps is_first unchanged.

In the updater, an exact repeat is skipped only if its own name is still VNT_NAME_KEPT. A repeat with an unsafe name must still be refused. The release checker stores the first entry's hash and size, and its message gains "with another version". Its test needs the Windows case-clash line changed to another version, here the empty hash with size 0. The unit test should pin down the following:
- the first entry is not a repeat of itself;
- a differently spelled entry with the same hash and size is a repeat;
- a changed size or changed hash is not a repeat;
- a changed hash still fails is_first.